In the profile's e-mail and phone change sheets, pressing Enter in the new-value field does not take the user to the password field the way keyboard users expect. On the phone sheet, focus should skip the country selector. Enter there should move focus only and send nothing. This fits the wider effort to make Enter behave sensibly in every form: submit where the form ends, move on where it does not.

The profile sheets for the e-mail address and the phone number each have a value field, the phone one with a country selector beside it, then a password field. Pressing Return in the value field does not land focus on the password field. For the phone it would probably go to the country selector or nowhere, which is awkward because the password is the only thing left to fill in. Other forms are getting the same treatment: the last seed word submits, and the mnemonic password fields submit. Here the value field is not the last input, so Enter should advance focus, not submit. Wiring focus straight to EditSettingPasswordKey is better than following the default tab order, because the tab order would stop at the country selector.

The test is data-driven over both rows: EmailKey with EditSettingTextKey, and PhoneNumberKey with EditPhoneTextKey. It opens the sheet, types a value, presses Return, and checks that the focus widget is the password field. It also checks that the sheet's status is still the form and that neither kEmailPath nor kPhonePath received a request, so Enter cannot send anything. Separately, the biometrics toggle test creates an unused local `localAuth` fake, and I am dropping it.